Converting only works for MP3 input today. When I pick a WAV, FLAC, Ogg or M4A file, or a video, the tool reports 0 PCM bytes and produces nothing useful. It should read the sound from those files as well. A file it cannot open should be reported as a file error, and one it cannot decode should get the usual decode-failed message.

Naming is also wrong. When converting to MP3, the output keeps the input's name, so "a.wav" comes out as an MP3 called "a.wav" and can overwrite its own input. The MP3 output should always end in ".mp3".

DecodeInput runs the MP3 decoder and takes its output as the PCM buffer. When that decoder rejects the input, the function returns false before reaching that point. When it accepts but finds no MPEG frames, as with a WAV, FLAC, Ogg, M4A or a video file, the buffer is simply empty. The function then logs "0 PCM Bytes" and carries on as if all went well. The FFmpeg libraries can read all of those containers, so the gap is only that nothing falls back to them.

I want the fallback to depend on the MPEG decoder producing nothing, not on the file extension. Extensions lie, and the MPEG path is the one the tool already trusts. When the buffer is empty, I call DecodeWithFfmpeg with the same input and rate. If the status is kDecodeFileError, I copy its fileError into the result, falling back to EIO when it reports 0. That way the caller still shows the file-error box and never shows an error code of zero. Any other status that is not kDecodeOk logs the existing "MP3_DECODE_FAILED" text and returns false, so a file neither decoder can read fails the way a bad MP3 already does. On success I move the FFmpeg PCM into the buffer. The existing log line then follows unchanged, and it still labels the input file's size as MP3 bytes.

Naming is the second half. OutputFor and OnConvertMp3 both build the MP3 output path from the raw input file name, so a non-MP3 input keeps its extension. With the save folder set to the input's folder, that would overwrite the input. WavNameFor already has an ".mp3" suffix test as a lambda. I will lift it into an anonymous-namespace helper, EndsWithMp3, which lowercases the last four characters and returns false for names shorter than four. I then add Mp3NameFor, which keeps a name that already ends in ".mp3" in any case and otherwise appends ".mp3", so "a.wav" becomes "a.wav.mp3". I prefer appending to replacing the extension: "a.wav" and "a.flac" in one batch cannot collide, and the original format stays visible. WavNameFor keeps its behaviour, including turning inner ".mp3" into ".wav". Both OutputFor's MP3 branch and OnConvertMp3 must call the new helper, and the header needs a declaration and a comment. Other call sites that build MP3 output names probably need a look too.

Edge cases: "A.MP3" stays as it is, "noext" becomes "noext.mp3", and names of three characters or fewer always get the suffix. When converting to WAV, a ".flac" input becomes "x.flac.wav", since only an ".mp3" suffix is stripped, which is acceptable. The only MPEG file that reaches the fallback is one the MP3 decoder accepted but got no PCM from. If FFmpeg also reads nothing from it, it lands on the decode-failed message.

Tests should pin down Mp3NameFor for "a.mp3", "A.MP3", "a.wav", "noext" and very short names. They should confirm that the existing WavNameFor cases still hold. For decoding, a WAV input should yield non-empty PCM. A missing file should yield a non-zero fileError, and unreadable data should yield a false return and the decode-failed log line.